The problem-file checker reads each file with its own reader, and that reader behaves differently from the game's. Given a named pipe, it waits forever for a writer. Given a device such as an endless character device, it keeps reading and never finishes. The game refuses anything that is not a regular file. The checker should do the same: decline such a path promptly with its usual "cannot open" message and move on. It should also read ordinary files exactly as the game does, so its verdicts can be trusted.

Today `Check` calls a file-local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO blocks until a writer appears. It calls `fstat` only to reserve capacity when the file is regular. Anything else is read to end-of-file, so a device that never ends never returns. A directory only fails at `read`. The game's UI reader already guards against all of this. It opens without waiting, checks `S_ISREG` on the open descriptor, and throws `CannotOpen` otherwise. The checker's copy has drifted away from it.

I don't want to patch the checker's copy. Two hand-written read loops are exactly how the checker drifted, so I'm moving the careful version into one shared `pikoran::ReadRegularFile`. It returns an optional string. The UI's `ReadWholeFile` turns an empty result into `CannotOpen`. `CuePlayer::load` now goes through that same reader instead of a `QFileInfo::isFile` check followed by a `QFile` open. The checker calls `ReadRegularFile` directly and keeps its existing message and `false` return when nothing comes back. Its POSIX and errno includes then become unused. I still want to confirm in the new header that `EINTR` is retried and that a regular file's bytes come back unchanged, because the line splitting and CP932 handling downstream depend on that.

A test should check several things:
- A FIFO path makes `Check` return false quickly and print the "cannot open" line, rather than hang.
- A directory does the same.
- An unreadable file does the same.
- A normal file gives the same tally as before.
- An empty file is read, not rejected, and has no lines.